An activity that has no route has no way to set its location from the ride detail map. The map pane should offer a small button in its bottom-trailing corner that opens the location picker. The button should appear only when there is a label to show for it.

Today DetailMapPane is a plain QWidget that puts the MapCanvas in a QVBoxLayout and has nothing drawn over it. It emits no signals, so the detail view has no way to learn that the user wants to place the activity. I need an overlay button on top of the canvas. A vertical layout can't stack widgets, so I'll switch to a QGridLayout, put the canvas and the button in the same cell, and align the button right and bottom. Its margins keep it clear of the attribution line. I'll forward-declare QPushButton in the header and expose locationButton() so tests can reach the widget.

The pane shouldn't decide when the button is shown. A setter that takes std::optional<QString> lets the view pass whatever label the placement logic computes, or nothing to hide the button. The text is set only when it changes. I'll add a locationButtonClicked signal so the view can set showLocationEditor on the model. The button starts hidden. Tests should check that an empty optional hides it, that a label shows it with that text, and that clicking emits the signal.